The host supports three driver classes: VidUZ, DodAZ and ZovED. Direct fiscal printers such as POSNET THERMAL use a fourth driver, "Thermal", which it cannot select. Their models are listed under the driver's own `Modele` key, so they never appear among installed models. Users need to pick this driver by name and see its models.

knownDrivers() holds three entries. ZovED, the fiscal-printer driver, carries the lacks-price-change, goods-import and sales flags plus the trailing true. The new "Thermal" entry for direct fiscal printers needs the same capability set, so I copy that shape with CLSID_Thermal. installedModels() walks each driver key under a kind folder and reads only `ModeleUni`, where each value name is "model|producer" or the model alone and each value's data is a descriptor path or empty. A driver that keeps its own models under `Modele`, with the value name alone as the model, yields nothing today. I read that key right after the ModeleUni loop and push one entry per value name, with an empty producer and an empty descriptor. I keep the two formats separate rather than running `Modele` through the "|" split, because those names have no producer part.

Other code has to follow. The drivers listing prints "model|producer", so it should leave out the bar when the producer is empty. The driver option help and the "unknown driver" and "--driver: expected" messages should name Thermal. The header comment should describe `Modele`. The test should pin four drivers, with Thermal last and an empty server when it is not registered. It should also cover a `Modele` model with an empty producer, its version and its kind folder, in registry order with "Drukarki fiskalne" before "KF". Finally it should check that findKnownDriver("thermal") matches case-insensitively.